The EnginePrepare test that checks unprepared blocks pass audio through unchanged in every phase mode keeps a whole Engine as a local variable inside its loop. The Engine is probably large enough to risk exhausting the test thread's stack on some platforms or build settings. The test should hold the engine without that risk and still check the same behaviour.

Inside the per-phase loop the test declares `Engine e;` on the stack, publishes settings, runs 3000 samples of patterned audio through it unprepared, then calls `prepare (48000, 256)` and checks `phaseMode` and `targetOutputDb`. The Engine probably carries sizeable inline state for convolution and delay, so a stack-local instance is a likely source of overflow. Raising the test's stack size is the other obvious fix, but that depends on the platform and hides the cost. Allocating with `std::make_unique<Engine>()` moves the object to the heap, and a fresh one is still built on every pass of the loop.

The rest follows directly. Member calls become `e->publish`, `e->prepare`, `e->phaseMode` and `e->targetOutputDb`, and the `run` helper gets `*e`, since it probably takes an Engine reference. The assertions and the input data stay as they are. The test should still pin down both things: audio is bit-identical before preparation, and the published settings apply from the first prepared block. It is worth checking whether other tests in the file also keep an Engine on the stack.